The fault-walk test finds leftover backup files by checking for one exact hardcoded suffix. When the exporter's naming for an earlier file's second name changes, the test drifts out of step with it. The test should recognise these leftovers by the same rule the exporter itself uses.

Today, in FaultWalk, when the injected fault is PlFault_Remove and it fired, the loop over Names("C:\\out") skips every name unless it ends in ".quillold". It does this with rfind and a hand-counted length check, dot + 9 against the size. That spells out the exporter's naming rule a second time inside the test. If the output writer ever names or marks these files differently, the test will quietly fail to filter them and report spurious extra files. Or it will match the wrong ones.

I'd rather call the predicate that probably lives with the output transaction code, IsOutputTemporaryName, through its header, export/outputtransaction.h. Then the test and the writer share one definition, and I don't have to keep two suffix literals in sync. The comment should also stop naming a specific backup form. It now just says the earlier file keeps a second name that may survive, whole.

I still need to check that the predicate exists in that header and accepts exactly the names the writer leaves behind. The rest of the loop, which handles entries that do match, stays as it is. The expected list still holds a.csv, syurui.SSC and QuillTalSysErr.txt in the Remarks case.